With a data table, the report's bottom part sits at its designed place rather than after the last row. It can overlap rows or run past the bottom margin. Rows whose memo or line starts below the memo limit are also not moved whole to the next page. The bottom should follow the last row, move to a new page when it does not fit, and keep rows together.

Right now PaintTemplatePage shifts the bottom part by the body height whenever there is no page break, even when rows came from the table. With a page break it uses lastBottom or topMargin. It only checks the fit when pageBreak_ is set, and then it compares lastBottom plus part_.deviceHeight. That height does not show where the bottom part's elements actually end. PaintBodyRows also breaks out on Eof before setting part_.origin to the last row's bottom. I'll add a PartReach helper to TReportPaintRun. It returns the deepest element bottom at the current origin, and I'll test that against the bottom margin whenever there is a table or a page break. The Eof break then moves after origin is advanced.

RowCrossesMargin only looks at fixedBottom. PaintMemo already marks continuation when a memo starts past Limit(), but measuring ignores that. I'll add a belowLimit flag to TRowState, reset it before measuring, and count it as crossing. Lines should probably set it too, which needs a look. Tests should check that the bottom part follows the last row, goes to a new page when its reach passes the margin, and that a row with a low memo moves whole.